The FSRS memory formulas (initial state, next state, retrievability, and the decay and factor behind them) exist only as private helpers inside the scheduler's source file. New features need to evaluate these same formulas outside the scheduler: fitting the memory weights to a user's own study record, and estimating the review cost of a retention setting. Copying the formulas would let them drift apart. One shared definition is wanted that other code can use, possibly with a numeric type other than double. The scheduler's public results must stay exactly the same.

Right now `InitialState`, `NextState`, `Retrievability` and `NextIntervalDays` rely on an anonymous-namespace block. `Decay` returns `-w[20]`. `Factor` is `0.9^(1/decay) - 1`, chosen so recall is 90 % when elapsed days equal stability. `InitialDifficulty` is left unclamped because the mean reversion pulls toward it as is. Difficulty is clamped to [1, 10] and stability to [0.001, 36500], with initial stability floored at 0.1. `NextDifficulty` applies linear damping and mean reversion toward the Easy initial difficulty. Recall, lapse and same-day stability each have their own helper. Most of them take `Parameters`, and all of them are invisible outside this file.

The optimiser and the retention-cost estimate both need these formulas, and the current shape is a poor fit for them. They work on a bare weight vector, not a full `Parameters` with desired retention and maximum interval. They want an integer grade instead of the `Rating` enum, since grades come straight from the log. A fitter also probably wants to run the formulas on a type other than plain double. So I am moving the formulas into their own header, templated on the value type. They will take the weight array and an int grade and use a small state struct of stability and difficulty. I could call the public `NextState` from the fitter, but that would tie it to double and to `Parameters`, so I am not doing that. I also want the derived constants computed once per weight vector rather than per review, because the fitter replays whole logs. `NextState` will take a constants bundle built from `p.w`.

This file then becomes a thin adapter. It converts `Rating` to its grade, wraps the `MemoryState` into the formula state, calls the shared function, and unpacks the result. `Grade` stays here, since only the adapter needs the enum. The clamping bounds and the minimum initial stability move with the formulas, so no second copy is left here to drift.

`Retrievability` needs only the decay and its factor. Building the full constants bundle there would compute things it never reads. I will fill in just those two and zero the remaining fields, with a comment saying the forgetting curve uses nothing else. I need to be sure the shared retrievability reads only those two fields. `NextIntervalDays` keeps its own interval formula, because it depends on `desiredRetention` and `maximumIntervalDays`. It will simply take `Factor` and `Decay` from the shared header. Its rounding and clamping to at least one day stay as they are.

The edge cases have to survive the move exactly:
- Same-day review applies when `elapsedDays <= 0`, not only when it is below zero.
- Retrievability clamps negative elapsed time to zero.
- Lapse stability is capped at `s / exp(w17 * w18)`, and that ceiling is itself floored at the minimum stability.
- In same-day reviews, only Again may lower stability.
- The hard penalty (`w[15]`) and easy bonus (`w[16]`) apply only to their own ratings.

Any slip in translating grades, for example the `Grade - 3` and `Grade - 1` offsets, would quietly change every schedule.

Tests should pin behaviour, not structure. With the default parameters, I want to compare the values from `InitialState` for all four ratings, and from `NextState` for each rating at zero, fractional and multi-week elapsed days. I also want to check `Retrievability` at zero, at negative elapsed and at elapsed equal to stability, which must give 0.9. Then `NextIntervalDays` at a few stabilities, including the one-day floor and the maximum-interval cap. These should be compared against the values the current code produces. A direct test of the templated formulas on double, matching the public API, would guard the optimiser's use of them.